GetMostFrequentGrams is far too slow on databases that hold long duplicated stretches, for example two identical entries of 100,000 to 1,000,000 residues. The walk compares the shared prefix of two suffixes from scratch every time it meets a pair, so a duplicated stretch costs about the square of its length. A million-residue duplicate should be reported in a few seconds, with the same output as today. A benchmark or test should also be able to run the old plain character-by-character walk on the same data, so the two can be compared.

Today GramScan::Visit takes the first and last suffixes of a range, pa and pb, and counts r, the leading positions where both hold the same residue, with a plain loop over x_.ch. That is correct, but the walk descends into the sub-ranges of a long duplicated stretch at every position. The pairs that are not left-maximal come back over and over: the copies at p and q, then at p+1 and q+1, and so on. Each time the whole remaining stretch is compared again. For a duplicate of length L that is roughly L²/2 character comparisons, and at a million residues that is hopeless.

The pairs met again all lie on the same diagonal q − p. So I will keep what a long comparison found, keyed by diagonal and start position, with the end it reached. A later pair on that diagonal whose start falls inside a kept stretch gets its answer by subtraction. A new comparison that runs into the start of a kept stretch stops there and takes over that stretch's end, and the old entry is erased. The stretches kept on one diagonal never overlap. Past the first few characters, no character pair is compared twice. An ordered std::map keyed by (diagonal, start) gives me the neighbour before and after through upper_bound and std::prev, which is all the lookup needs.

Short comparisons should not touch the map, because most pairs differ within a few characters and a map lookup costs more than that. So I compare directly up to a `direct` length, and only past it go through the kept stretches. The constant for the built-in goes in the header with the reasoning that a comparison costs about as much as the lookup past it. Passing ~UINT(0) as `direct` makes the loop never finish early enough to reach the map, which is exactly the plain walk. The benchmark needs that path, so I move the body of MostFrequentGrams into a public ReportMostFrequentGrams(d, n, k, direct) that the built-in calls with the default.

Edge cases need care. Agree must require IsResidue as well as equality, as the old loop did. Visit still reads x_.ch(pa, r) afterwards to tell a shared non-residue from a real difference, so r must stop at the same place it did before. When the lookup finds the previous kept stretch on the same diagonal with an end greater than p, p lies inside it and the answer is end − p. That relies on a kept stretch being maximal from its start: a stretch is a run of agreeing residues ended by the first disagreement, so any position inside it agrees to the same end. When the scan reaches `limit`, it joins the stretch ahead, which agrees from its start to its own end. When there is no stretch ahead, limit is NoLimit and the scan ends at the first disagreement. Text past the end presumably ends in a NUL that fails IsResidue, but I should check that. Diagonals can be negative, hence INT.

Beyond the header, the bench has to call ReportMostFrequentGrams on the identical-entry databases, once with the default and once plain at 100,000, against its 5-second goal at a million. The heap setup moves unchanged, just with n and k as UINT.

A test should run ReportMostFrequentGrams with the default length and with ~UINT(0) on databases with long repeats, self-overlapping repeats such as a single letter repeated, and non-residues inside repeats, and check that the printed reports are identical. It should also try a tiny `direct` such as 0 or 1, so the kept-stretch path, including the joins, is exercised on small inputs.